Every CLI subcommand handles failures by hand. Each one writes its own "dirquill-cli <command>: ..." line to stderr and threads a usage-error callback into helpers such as the print-table loader. The result is repeated, uneven error handling and awkward helper signatures. I want commands to report runtime and usage errors in one consistent way, so helpers need only the command itself to do it.

Right now loadPrintTable takes the command name as a QString and a std::function usageError callback. When GridFile::load fails, it writes "dirquill-cli " + command + ": " + the error to stderr itself through QTextStream and returns 1. When --rows fails to parse in parseNumberList, it calls the callback. Each caller has to build the callback, and the message format is copied across helpers. The command registry is also moving from plain value records to polymorphic objects: main now reaches commands through pointers and calls name(), usage() and execute(). That gives each command a natural home for failure() and usageError().

So the helper will take a const CliCommand& and return command.failure(loaded.errorString) or command.usageError("--rows: " + why). It will return CliCommand::Success instead of 0, and the QTextStream include goes away. The ListBox selection mode and the row bound of max(1, rows()-1) stay as they are. Every caller of loadPrintTable needs updating. Tests should check that a bad file still exits non-zero with the command-prefixed message, that a bad --rows reports the "--rows: " usage error, and that omitting --rows succeeds.